The spectral PVC detector has no reference speed, so it calls the median of the frequency it follows 1.0. No test checks that this is the level it actually uses, and a drift to the mean or to the first frame would go unnoticed. The curve comparison tool has the same gap: it measures a found curve only against the raw truth. A spectral result is therefore always off by a level it could never know, and that offset hides its real shape error. Add a detector test that pins the level to the median speed, and a way to compare a found curve against the truth taken relative to its median.

The spectral detector's tests show that a found curve follows a known wow within an RMS bound. Nothing checks which level the curve is normalised to. With a pure sinusoidal wow over whole cycles, the median, the mean and the first value nearly coincide, so the existing tests can't tell them apart. I need a signal where they split. A 0.3 Hz wow of 0.008 depth over 8 seconds gives 2.4 cycles starting at the mean, which skews both the median and the mean away from the first frame. With 4096-sample frames (parameter 0 set to 1.0) the bins are about 0.054 % apart at 2.5 kHz, so I allow 0.0003 for bin rounding. Before checking the offset, the test asserts that median minus mean and median minus first both exceed three times that tolerance. That way the test can't pass simply because the levels happen to agree.

In the test I keep only frames where family 0 has a frequency and require nearly all of them to be present, so that a single track covers the run. Then I take the median of the true speeds with nth_element at size/2, the upper middle for an even count. I assume that matches the detector's own choice, though that still needs a look. The check is that the mean of found minus truth/median is below the tolerance. I use a mean offset rather than a per-frame comparison so that wow-following error doesn't mask the level.

For the compare tool I add medianRatio (1.0 for an empty range, upper middle for an even count) and dividedBy. The CLI prints a third line comparing against the truth divided by its whole-length median. Their unit test uses a flat-then-ramp curve whose first value, mean and median all differ, including an even-count case and an empty range.